Generating a Bootstrap page is slow for documents with many calendar fields. The page is already large when the design's markers are filled in, and each marker is replaced over the whole page in turn. I want that step faster, and the output must stay byte-for-byte identical.

Today TBootstrapExport::GenCodeFromTemplate calls ReplaceAllIn once per marker (WIDTH, SENDBUTTON, FIELDS, JSCRIPT and so on). Each call scans the whole page, and if the marker occurs it builds a fresh copy of the page. With one calendar script per calendar field the page is big, so that is many full passes and many new buffers. I will collect the markers as an ordered list of steps and hand them to a single header function, declared next to ReplaceEach. When it can, that function does everything in one pass.

ReplaceEach alone does not fit. It never looks at replaced text again, while the current sequence lets a later marker match inside text that an earlier step inserted, or a match that straddles an insertion's edge. So the function checks each inserted value against every later pattern. The value must not contain the pattern, and no suffix of the value may equal a prefix of the pattern, and no prefix of the value may equal a suffix of it. If any check fails, or a pattern is empty, the function falls back to step-by-step ReplaceAllIn. ReplaceAllIn itself also gets a cheaper path when its pattern occurs exactly once: it replaces in place instead of rebuilding the page. The tests should compare the new function with step-by-step replacement for these cases: independent markers, a value holding a later marker or an earlier one, values that end with a marker's start or begin with its end, no match at all, and empty values.